When the updater downloads a program file, a transfer cut short can still be installed as the new program. This happens when the answer has no length and the connection simply ends, or when a stated length covers only what was sent. A program file must be installed whole or not at all. Otherwise a broken executable replaces the working one.

Today DownloadFile treats a body as complete when the transfer reports no error and, if a Content-Length header is present, the received byte count matches it. It then checks that the head looks like a program for this machine. Without a length, the body ends wherever the connection closed, and a cut looks the same as a clean end. So for rules.Program I refuse any answer that has neither a length nor a chunked Transfer-Encoding. A chunked body marks its own end with a final chunk. I do this even though it means a whole program sent without a length is turned down too. The header check alone is not enough. A server can announce a length matching only what it actually sent, and the ELF head still passes.

So after out.finish() I also check the finished temp file with kvplatform::IsWholeProgramFile. It confirms that every segment, and every section other than NULL and NOBITS ones, named in the header lies inside the file. A cut file usually loses its section table, which sits at the end. On failure I discard the temp file so nothing is left behind.

The tests should cover these framings: a whole file with a length, a file cut at 50% and at 99% with a matching length, no length whether cut or whole, and a chunked body both whole and missing its last chunk. In each case they should check the installed result and that no leftovers remain.